The Zoom button on the selection toolbar works badly. Whatever the size of the zone I drag, the page jumps to 100 % with the zone's top-left corner at the top left of the view. A big zone overflows the view, a small one stays small and sits in a corner, and the status bar keeps showing the old zoom.

The zone should fill the view and be centred in it, going no higher than the highest zoom, and the status bar should show the new zoom.

There is a second problem. In Fit Width or Fit Height, resizing the window refits the page but loses my place on it. The same part of the page should stay at the top left.

Today the Zoom handler in SelectionZone maps the zone with mapRegion and then calls zoomTo("IN", 100). After that it refreshes and lays out again, sets viewLeft and viewTop to the zone's corner, and sometimes calls syncView. The zoom is fixed at 100 % and the zone's size is never used. The status bar is never told about the change.

Separately, PageDisplay::updateLayout recomputes fitZoom while a fit mode is active. It stores the new m_zoom and invalidates the renderer, but it leaves the scroll bar values in pixels of the old zoom. After a resize those values point at a different part of the page. The fix is to scale both values by z / m_zoom and to call updateScrollBars before setting them, because the ranges change with the zoom.

For the zone I want one new method on the view interface, zoomToRegion. It takes the region in page pixels, as mapRegion gives them. Putting the whole job in one method lets PageDisplay pick the zoom, update the scroll bars and centre the view in the right order. Calling zoomTo and then the viewLeft/viewTop setters would probably not do that, because zoomTo takes an integer percent and a direction.

The zoom is the smaller of the two view-to-region ratios, clamped by zoomsteps::clamp. The y axis is scaled by verticalStretch. Scroll bars take up room, so I compute the zoom twice. The first pass uses the whole area. The second takes one bar's width off each side where the page at that zoom would overflow the view. Zooming by region also clears m_fit, so a later resize does not refit.

Edge cases are a null page and an empty or inverted region, which do nothing. A zone against the page edge cannot be centred exactly, because the scroll bars clamp their values. A tiny zone stops at the highest zoom. The fake view in the tests needs the new override.

The tests should pin down four things. A dragged zone fills the view within a small tolerance, or the zoom stops at the highest level. The view's centre stays within a few pixels of the zone's centre. The status bar matches zoomPercent. A resize in each fit mode and at 125 % should keep the zoom mode and the position in view.